When a history snapshot cannot be written because Mirel was started under a file-size limit (ulimit -f), it is reported like a full folder, with a vague reason. Users need the true cause: the folder has room, the limit is the problem, and it affects every file Mirel saves.

Today WriteSnapshotFile hands back only a bool, noRoom. It is set for ENOSPC, EDQUOT and EFBIG alike, so History::SaveSnapshot sends a file-size limit down the same GoOnWithout path as a full disk. The errno it passes is also unreliable. LineWriter's flush writes each chunk once and fails on a short count. A file-size limit or a nearly full disk usually produces exactly such a partial write, which sets no errno, so fail() reads whatever errno was left over, and the text it gives is always Qt's vague errorString.

I will replace the bool with an int that carries the system's error number. The caller, not the writer, then decides what each number means, and EFBIG can get its own message that reports the limit from getrlimit. To make the number real, flush has to keep asking for the remaining bytes. The refusing write then returns -1 with errno set, and LineWriter stores it. The error text should come from strerror, with Qt's text used only when the number is 0.

A test should lower RLIMIT_FSIZE below the snapshot size, probably with SIGXFSZ ignored, and check two things: that failure is EFBIG, and that the text says "File too large". A second test should check that a full disk still reports ENOSPC.